We have no reliable way to prove that our Firebird-backed data survives an abrupt process death partway through a run of writes. We need a test-only way to make the process die hard after a configurable number of database writes, so crash-recovery tests can check what is left on disk. Normal runs must behave exactly as they do now.

This source file wraps the Firebird status handling. It has `check()`, which turns a failed status into an `Error` carrying the code and the trimmed message. Nothing in it can simulate a crash at a chosen moment. Crash-consistency tests need the process to die without unwinding or flushing, and after a deterministic number of writes. An exception would be caught, and a normal exit runs destructors, so I'll raise SIGKILL. It can't be caught or handled. The trigger count comes from the TRAVESAN_KILL_AFTER_WRITES environment variable. I read it once into a static so the hot path costs almost nothing. A missing, non-positive or unparsable value (atol yields 0) disables the whole thing.

The counter is a std::atomic because writes may come from several threads. It fires when the count reaches the limit, so a limit of 1 kills on the first write. Every write path still needs to call `countWrite()`, and I still need to check which call sites count as writes. SIGKILL is POSIX-only, so Windows builds need a look. A test should set the variable, run a child process, confirm it died by SIGKILL after exactly N writes, and then check the database contents.